Loading a saved preset whose VARLO_STATE XML holds stray text beside its child elements can crash the plugin. The crash happens when the preset is written back on one line inside the framework. Such a preset should load like any other, with its slots and flags restored.

Today `loadPreset` parses the file into an element, then serialises it again with `copyXmlToBinary` and hands the bytes to `setStateInformation`, which parses them once more. That round trip through the framework's one-line writer is what fails when an element mixes text and child elements. `setStateInformation` itself only needs the parsed element. It checks for the VARLO_STATE tag, reads `expandedIndex`, and walks the children (LEVEL_MATCH, slots). So I am splitting that reading out into a private `readState` that takes a `juce::XmlElement` by reference. `setStateInformation` then parses the host's block and calls `readState` only when parsing succeeds, and `loadPreset` passes its element in directly. Adding another XML sanitiser before writing would be more fragile than simply not writing at all.

The tag check moves into `readState`, so a preset with the wrong root is still ignored. The header needs the new declaration. For the test, I want a preset with text beside a SLOT, where the SLOT itself contains text plus a plugin description. It should load, leave exactly one pending slot, and keep that slot's bypassed flag set.